Streaming clients whose symbols are written in a different form than the one the library's updates carry, such as "$QVXCOMP", "BRK-B", over-long tickers, or options with dashes, never get their updates, because the updates come back under a different text. Query numbers and times that the sent fields cannot hold are accepted silently. Updates should reach their clients, and such values should be refused.

Today the helper turns a symbol text into a _QXSYMBOL and back, and reads times with StringToQXTime, which gives an all-zero time for other lengths and does not validate fields. A stream update carries the symbol after it has passed through the service's 14-byte form. The text is cut after 11 characters, and an option is rebuilt from a packed code: a 5-byte root padded to 6, a masked year, month and day, C or P, and a 20-bit strike mantissa. So keying clients by the text they typed cannot match. Rather than guess at normalising client input, I model that round trip exactly in StreamedSymbol and key both sides with StreamKey. The result is that an update's own symbol is its own key.

Edge cases matter. Only an uppercase "C" makes a call. Fields are read where they stand, even in malformed roots. The strike keeps one, two or three decimals depending on its size. Short texts like "OPTION:Q" read zeros. For queries I add a two-argument StringToQXTime that refuses out-of-range fields while agreeing with the old reader when it succeeds. I also add ReadNumber, which reads as atol does but checks the result against a range. Tests should pin the key table, the kind fields staying the same, and the fuzzer invariants.